Categories now carry a print size, and some photos lack the resolution to print clearly at that size. Today, exporting or uploading goes ahead with no warning. Before either step, the user should be asked whether to continue. The answer is "继续" to proceed or "返回" to go back.

The dialog helper in this file already routes `information` through a test-installable answerer when `g_answering` is set, and otherwise shows a QMessageBox. It has no yes/no prompt. The category page now needs one: it counts photos badged as poor, and if any exist it asks whether to proceed before exporting or uploading. I am adding `QUserDialogs::question`, returning a bool. It follows the same pattern as `information`. Under `g_answering` it logs the text and defers to the installed `question` callback, defaulting to true if none is installed, so scripted tests are not blocked. Interactively, I build the box with custom "继续" and "返回" buttons rather than the standard Yes/No. The labels then read as actions, and I compare `clickedButton()` to the accept button. Closing with Escape or the window control therefore counts as declining.

The installed-answerer struct needs a `question` member, which lives elsewhere and still needs a look. Tests should confirm three things. With an answerer returning false, export and upload stop. With no answerer installed, they continue. When there are no poor photos, no question is asked at all.